Reading stored dates spends more time in Qt's date-format parser than in the rest of reading a purchase. That slows the expiry listing over a shop's purchases. Stored dates should be read faster, and every stored text must still give exactly the date Qt would give.

Today `Schema::fromStorage` reads both Date and DateTime columns with `QDate::fromString(s.left(10), "yyyy-MM-dd")`. The new expiry walk reads `guoqidt` straight from SQLite for each purchase row that still holds part of its code's stock, and passes it through `fromStorage`. In that walk, Qt's format parser becomes the main cost. I plan a hand-rolled path. When the text has at least 10 characters, hyphens at positions 4 and 7, and ASCII digits at the other eight places, I build `QDate(y, m, d)` directly. Anything else falls back to `QDate::fromString`. Handing the odd shapes back to Qt avoids copying Qt's parser, and Qt stays the authority on what counts as a date.

The risk is disagreement on well-shaped but invalid dates. Examples are 2025-02-29, month 13, month 00 and year 0000. For these, the `QDate` constructor has to yield invalid exactly where `fromString` does. Year 0 is the case I trust least. So the test takes a spread of inputs and checks Date results against `QDate::fromString` on the first 10 characters. The inputs cover leap days, out-of-range parts, trailing time, single-digit months, slashes, junk digits and empty text. For valid 10-character input, the test also checks the date part of a DateTime read.